The test AJobOnTheSelectionLeavesNoStaleRowsOrItems is flaky. It stops waiting once the add-in handler returns, but the item list may not have been refreshed yet, so later checks can see stale rows. The test should wait until the list actually reflects the job before asserting.

At present the test triggers the button and pumps events until the CommandBars HandlerReturned signal sets `returned`, or until the 15000 ms deadline runs out. Once the flag flips, it checks the store and the window. The handler returning probably does not mean the Items tree widget has re-read the folder yet, because that refresh likely happens in a later event. A fast handler can therefore leave the widget showing the old rows when the assertions run.

I'll keep the same loop and deadline but make the exit condition `returned` together with topLevelItemCount() dropping below 3, which means the list was rebuilt after the job. I'm not adding a fixed sleep or a second wait loop. ASSERT_TRUE(returned) stays, so a handler that never returns still fails clearly. If the list never shrinks, the loop runs to the deadline and the existing expectations report the stale rows. The store check for two files in Deleted Items is unchanged.